The xlsx, xls and PDF report forms each decide on their own where to print a library error line: stderr during a web answer, otherwise the program's side output. That rule should live in one place, so that all forms stay consistent and a future change to it is made once.

In the xlsx form, a failure to add a worksheet (a rejected name from workbook_validate_sheet_name or a null from workbook_add_worksheet) prints "xlBookAddSheet: ..." using the inline choice OBQCgiAnswer_Active() ? stderr : OBQSideOutput(). That is why the file includes runtime/side_output.h. The xls form's sheet creation and the PDF error handler PdfError repeat the same expression, and only PdfError carries the comment explaining why: during a CGI run stdout is the answer, and a stray line would spoil it.

I'll put a small inline function, OBQReportForm_LibraryErrors, in the report form header. I'll move the explanation there and have that header pull in cgi_answer.h and side_output.h. Each form then calls it, and its direct side_output include goes away. I'm keeping this as a FILE* chooser and not a printf-style wrapper so the existing fprintf calls and their format strings stay exactly as they are. The behavior to pin down in a test is unchanged. A bad sheet name should still return false and leave sheet_ null. The message should reach stderr while a CGI answer is active and the side output otherwise.